When a hot-add live browse mount fails partway, after some snapshot disks are already attached to the agent's own VM, those disks stay attached. A failed mount should release every disk it attached and leave no live browse state behind.

In GetDiskInfoForVM_HotAdd, attached disks are collected in a local vector. That vector is copied into liveBrowseAttachedDisks only at the very end, on success. So when the mount fails on a later disk, for example because GetLocalVMInfo fails after the first attach, the unmount that a failed mount runs finds nothing recorded. The disks already attached are never released. I'll make the map entry itself the working vector: take a reference to liveBrowseAttachedDisks[key], clear it, and record each disk as it attaches. The explicit cleanup path, which already removes failed disks itself, erases the key so the disks are not deleted twice.

In _CleanUpSnapLiveBrowseState I'll skip the VM lookup and DeleteDisksFromVM when the held list is empty. Since the entry now exists from the start, an empty one is possible. I'll also erase the key unconditionally, so an empty entry is dropped too. A test should fail the mount on the second disk, then check that the error is VMINFO_ERR_DISK_INFO, the proxy is back to one disk, no devices remain, liveBrowseAttachedDisks is empty, and the source VM's disks are untouched.